The GLFW window backend source does not match the project's formatting style. The key-mapping switch packs each case and its return onto one line, and the framebuffer blit call in Present runs past the column limit. The header also has an oddly spaced trailing comment on showWidth. Bring these into line with the formatter so later diffs stay clean. Behaviour must not change.

GlfwKey maps KEY_ESC to GLFW_KEY_ESCAPE and KEY_F1 to GLFW_KEY_F1, and passes every other key through because printable keys share their codes. Each case label is written with its return statement on the same line. In GlfwWindow::Present, the glBlitFramebuffer call copies the show-sized region of fbo into the letterbox rectangle r, and all of its arguments sit on one very long line. The cause is only that the file does not match the formatter's output. I want the project's formatter to produce this layout, not my own hand-wrapping. If I did it by hand, the next automatic formatting pass would likely undo it.

The fix is to put each return on its own line under its case label, and to wrap the blit call so that GL_LINEAR moves to a continuation line aligned with the opening parenthesis. In the header, the comment after showWidth gets two-space alignment. No logic, argument order or value changes, so there is nothing new for a test to check. The existing behaviour should pass as before. A format check in the build would be the useful guard against this happening again. Other files may probably need the same pass, which is worth a look.